When a linked host writes data rows and command rows in one write, the commands do not see the rows that come before them. For example, "1 5\n2 6\ncmd: size?\n" is answered with the count from before that write. A host that asks for the size, clears, or sets a view between rows cannot trust the answer, because the order it wrote in is not the order the plot follows. Each command row should take effect in its place among the data rows, so that a size question counts every row written ahead of it, including rows in the same write.

Today a size question in a text counts only the points stored before that text began. The old comment in the pipe tests says it outright: points reach the plot at the end of their text. So with "-linked -x 1 -y 2", writing "1 5\ncmd: size?\n" is answered with 0. The same holds for the quote case. After "7,\"open again,70\ncmd: size?\n" the reply leaves out row 7, even though the command row ends the open quote and the row before it is complete. Probably the reader gathers the rows of a write into a batch and hands it to the plot after the command rows have already run. I want the pending rows to go to the plot each time a command row is reached, so that every command, whether query, clear or view change, acts on the state the host's order implies.

The edge cases need care. A clear in the middle must drop the earlier rows, so that the next size question counts only the row written after it. A refused command, such as "cmd: domain: 3 3" with no width, must not upset the count. A row whose quote is still open ends at the command row, and the row before the question then counts. One rule from the pipe tests stays: a row without its fields still abandons the points of its own text, and a later query counts only the texts before it. Existing expectations have to move with the new behaviour. The unclosed-quote test now expects 4 where it had 3, and the pipe test that closes the tab now expects "1" where it had "0".

The new end-to-end test writes one text mixing rows with size, clear and a refused domain, expects "2\n1\n2\n", and then checks that exit still ends the program with code 0.